Several source files, including the Gauss-Newton least-squares fit dialog, do not match the project's configured formatter. Some lines run past the column limit: style sheet strings, the fit-dialog context construction and the Gauss-Newton options call. Initializer tables are hand-aligned in a way the formatter would rewrite, and a one-statement function is spread over three lines. Running the formatter therefore produces noise that hides real edits in later reviews. The files should match the formatter exactly, with no change at all in behaviour.

The fit dialog's constructor and helpers are correct but drift from the formatting the rest of the code is expected to follow. The two `setStyleSheet` calls on `Label1` and `Label2` carry long string literals that overrun the line. The `boxes` table that wires each `QCheckBox` to its `fit::FitBox` is packed two pairs per line with hand-placed padding. `Context()` builds a `fit::FitDialogContext` on one long line. Inside `LSF_GoClick` the `fit::MakeGaussNewtonOptions` call breaks at the wrong place. `Closed()` takes three lines for a single swap that empties `run_.FitObsY`. Each of these is something the formatter would rewrite, so anyone who runs it on an unrelated fix gets a pile of incidental edits in the same file.

The cause is just that this code was written or last edited without the formatter being applied. Nothing here is a logic problem. I want the file to be a fixed point of the formatter, so that running it again changes nothing. The clean way to get there is to run the formatter and accept its output rather than rewrapping by hand. Hand edits tend to pick different break points than the tool and would drift again on the next run.

The formatter makes a few choices I will simply take. It moves a long string argument onto its own continuation line rather than splitting the literal. It lays out the `FitBox` table one pair per line, aligned under the opening brace. In `ShowModel` the `CheckBoxState` table already starts its braces on a new line, so the tool just splits it to one entry per line. It breaks after the opening parenthesis rather than after `=` for the options call. It collapses `Closed()` to a single line, since short functions are allowed on one line. I could instead split the string literals or introduce local variables to shorten lines, but that is more than a formatting change and would make this harder to review as purely mechanical.

The same pass belongs on the neighbouring files that share the problem. These include the main form's toolbar and menu construction, the About dialog, the peak selection dialog, and the peak dialog test. In the test, the formatter's include ordering puts gtest ahead of the Qt headers. The test also carries its own helper that builds example paths from `KALVEX_SOURCE_DIR`, which probably belongs with the shared test support code. Moving it there gives every test the same lookup, and the path lines then fit the limit. Whether other tests have similar copies of that helper still needs a look.

Edge cases are limited because no logic moves. I need to confirm that each lambda capture is unchanged, including `b = box` in the checkbox connection, and that every string literal keeps identical text. One such string is the "Lorentizian" label, whose spelling I leave alone because it is user-visible. The `(Gaussian)` style sheet colours and the disabled-state colours must also come through byte-for-byte. The order of entries in both box tables sets the order in which their loops walk them, and reformatting keeps that order.

For verification, the existing dialog tests should pass untouched, since behaviour is identical. The useful thing to pin down is that the formatter run in check mode reports no differences for these files. Ideally that check becomes part of the build or CI so the drift does not come back. The peak dialog test still has to find its example spectra through the shared path helper and load all eight peaks as before.